The integer reader in SymbolTextReader accepts malformed input such as "+-5" and returns -5 instead of failing. A sign must be followed directly by digits, and a doubled sign like "+-" should be rejected, so bad symbol text is reported and not silently misread.

ReadInt skips whitespace and steps over a leading '+', because std::from_chars accepts '-' but not '+'. It then hands the rest to from_chars. If the '+' is followed by '-', from_chars reads a negative number, so "+-5" parses as -5. The later check that text_[p] is '-' and only one character was consumed does nothing. from_chars on a bare "-" already fails with ptr equal to first, so the earlier condition catches that case.

I will check right after stepping over '+' that a decimal digit follows. I guard the index against the end of text_ first, so a trailing "+" fails without reading past the end. Then I drop the dead '-' check and leave the ec and ptr test as the only failure path. On failure pos_ is left just past any leading whitespace, as before. Tests should cover "+-5", a lone "+", "+ 5" and a bare "-", which all fail, and "+5" and "-5", which still parse.